Dives longer than 660 profile points lose their profile today. When a dive is read, the profile bytes are silently dropped, and building a profile directly from such bytes throws a format error. A long dive should keep and show every point its profile bytes hold. Only profiles too short to give two sample slots should still be refused.

Today TProfile keeps its points in a fixed std::array of kMaxPoints (661), so the constructor refuses any byte count whose slot count exceeds kMaxPoints - 1. The dive record reader backs this up by dropping profiles whose computed point count is above 660. That limit comes from what the dive computer's own display shows, not from what the bytes can hold. The count is bounded anyway, because the profile length is a 16-bit byte count and LastPoint can hold it. So I drop the upper bound. Points becomes a std::vector that always holds at least kMaxPoints entries. ReadProfileSamples sizes it to max(kMaxPoints, count + 1), which keeps the trailing zero point after the last sample.

Anything that bounded indexing by kMaxPoints now has to use Points.size(). That means the MaxAir loop in ComputeAverages and SetProfilePoint in the Pelagrin accessor. The reader's ProfilePointCount helper goes away. The existing refusal test loses its 22 + 7*221 case. A new test should check that Plain, A and F records of more than 660 points read to their last point (663, 901, 3002), with the point after it zeroed. The existing refusal test still checks that 660 points works.